The station simulator's upgrade-status answer (paramId 26) reports "Idle" at every moment outside a flashing walk, and that includes while a firmware body is still being uploaded and after a complete file has been stored. A real station says "FILE" while the upload is arriving and "Verification Success. New Firmware Available" once the file is held. Updater clients rely on those texts, so the simulator should report them.

The older (VOIP_EN) generation also behaves differently on a real device. At the end of the walk it reports "Success" rather than "Rebooting (5/5)", and it does not restart by itself. The simulator should do the same.

At present statusAt returns a default FlashStatus whenever upgrading is false, so the only phases are Idle, Step and CrcError. Nothing in Station tracks an upload that is still in flight. storeUpload only sets haveUpload once the body is finished. I'll add a counter behind the existing mutex: the HTTP front increments it when a body starts arriving, and storeUpload decrements it. A counter fits better than a boolean because two uploads can overlap. When not upgrading, a positive count gives Receiving, and otherwise a held, complete upload gives Stored. Both new phases go into FlashStatus. The serializer then switches over every phase. The HTML upgrade page has to treat Receiving and Stored like Idle, not as a walk.

For the older generation I'll record olderGeneration in the status itself, so stepText can answer "Success" at the final step without reaching back into Station. Poll must not set reportsReboot for that generation. Otherwise the supervisor would restart a device that in reality waits for the updater's reboot request. stepText's signature changes, so its callers need updating.

An upload that fails partway probably never reaches storeUpload, which would leave the counter stuck. I need to check that the front still balances it on that path. Tests should cover several things:
- polling during a held upload shows "FILE" and then the stored text
- the older generation shows "Success" and does not reboot on its own

The client test helper should check isFinished, because another wait can already have run the event loop.